When MaxStroke is lowered in the initial settings while the table window is open, the rows of the longer stroke range stay in the grid. They keep their old numbers, and the CSV file and the printed report include them too. After the OK, the grid and every export should end at the new range, and no empty rows should appear for a range that has not been swept yet.

Right now each sweep only grows the table. The helper PrepareRows calls EnsureRows up to the last stroke row, so it never shrinks the table. BuildTableLayout never trims it either. If the range is lowered, the old rows of the longer range survive with stale values, both after a sweep and after the settings OK. I'll replace PrepareRows with FitStrokeRows, which sets the row count exactly, and with StrokeRows, which gives the number of header rows when MaxStroke is negative. Both sweeps and BuildTableLayout will call FitStrokeRows.

The table can't wait for the next sweep, because an export could happen before then. TableView needs a MaxStrokeChanged method that only shrinks the table and then refreshes. It should not grow the table, because growing it would add empty rows that nothing has computed; those rows come with the next sweep. MainWindow calls it from the InitForm done handler, before it unloads the form. The tests should check three things. After lowering, the row count, the CSV and the report length match a fresh sweep over the lowered range. Raising the range leaves the rows unchanged until a sweep runs. The full flow through the settings dialog gives the same result.